The main window is hard to use without a mouse or with a screen reader. Many controls draw their labels themselves or sit beside a separate caption, so assistive tools announce the sliders, toolbars, value boxes, colour swatches, canvas and tip-bar close button with no useful name. Tab moves through the window in an order that does not follow the layout. The section headers also report shown and hidden the wrong way round. Every control should have a clear spoken name, headers should report their real state, and Tab should go through the window in reading order.

At present the WindowFrame constructor builds the tip bar, the right panel and the bottom panel, and then it stops. Nothing sets an accessible name and nothing sets the tab order. Qt therefore announces whatever it can find for each widget, and for a scroll bar whose caption is painted next to it, that is nothing. Tab probably follows the order in which the widgets were created. BuildRightPanel and BuildBottomPanel run in their own sequence, so that order need not match what the eye reads. The custom widgets are also being made focusable and given accessible interfaces: CtlTitle and CtlLayers get Qt::TabFocus, and CtlScroll names its text box from its caption. The window is where these pieces have to be put together into a named, ordered whole.

I want the naming to live in one place instead of scattered through the build functions. A table of widget and name pairs, applied in a single loop, reads like a checklist and is easy to compare against the screen. The colour swatches and the page-background box are painted controls that describe a colour, so they take a colour name through their own setter and not a plain accessible name. The tip bar's close button is reached through a cast of tipBar_ to TipBar and its CloseTips accessor. The numeric page-size and line-width boxes need nothing here, because CtlScroll now derives its text box's name from the caption.

The section headers need care. This window treats a section as shown while its title's isClosed flag is set. The title's default accessible state would then say "collapsed" when the section is actually visible. The title needs a way to be told that its flag is inverted. That applies to every entry in Titles and to CtlTitle4 on the Properties panel. I would rather flip the meaning explicitly than invert isClosed_ itself, because the Toggled signal hands isClosed_ to existing handlers and those should keep their behaviour.

For the tab order I chain setTabOrder over a fixed array. The order is command bar, tool bar and canvas first. Then come the right panel's sections from top to bottom, each with its title followed by its controls, so opacity, then hue, saturation, brightness and contrast with their value boxes, then icon size, then the layer toolbar and list. The Properties panel comes last, starting at its title. For the numeric boxes I put ValueCap() in the chain, not the composite, because the text box is what actually takes focus. Their arrow buttons are already NoFocus. Looping from index 1 with std::size means pulling in <iterator>, and the pair table needs <utility>. I will also drop a stray blank line after BuildRightPanel.

For edge cases, every widget in both tables must already exist when the constructor reaches these calls. Both build functions run first, so the calls have to stay after them. A null entry would crash in setAccessibleName or silently break the chain. The layer list and titles only join the Tab path because they now accept tab focus. Clicking them should still leave focus where it was, so focus follows the mouse no differently than it does today.

A test should walk focus with Tab from ToolBarvs1 and check that the exact sequence is visited, wrapping back to the start. It should check the accessible names of a few representative controls: a slider, a value box, the canvas and the close-tips button. It should also check that a section title reports expanded exactly when its section is visible, both before and after a toggle.